The random character command keeps its own copy of how a character's fields map to the notebook's controls, separate from the code that shows and reads a character. The two can drift apart. The command should reuse the notebook's single mapping while still leaving the notes memo as it is.

Today `randomCharacter` builds a `CharacterCard` by reading each edit and combo box by hand. Its `showCard` then writes seven of those fields back, leaving out the sex. This repeats the field-to-widget mapping that `shownCharacter` and `showCharacter` already hold. I can't just call `showCharacter` with the drawn fields, because it also replaces the notes memo and clears its modified flag. That would wipe the user's notes and the lines the generator is about to append. So I split `showCharacter`: the field part becomes `showCharacterFields`, and `showCharacter` calls it and then sets the notes.

The generator then starts from `cardOf(shownCharacter())`. Its scope-end guard merges the card back into a freshly read character with `withCard` and shows only the fields. The sex is left alone, as before, since the generator only reads it. A table that fails partway still shows the fields drawn before it. In the header, `showCard` and the `CharacterCard` forward declaration go away.

The tests carry several private copies of `storedCharacter` and `storedText`. I move them into the shared test helpers, so the generator tests pass "char.obj" explicitly. Those tests should still check two things. First, the saved record matches the shown name and hair colour and holds the appended notes. Second, dealing writes back edits.